Requests for static files have several problems. A HEAD on a program's path runs the program. A FIFO or device file under the served tree can hang a worker thread in open(), and any non-regular file gets served. The length and date in the answer can describe a different file from the one actually sent if it was replaced after lookup. A request body sent to a plain file is no longer read up front, so it can't simply be ignored. I want HEAD to describe without acting, only regular files to be served, and headers that match the bytes sent.

Today ServeFile hands a script path straight to the CGI runner, even for HEAD, so a HEAD runs the program. For ordinary files it answers HEAD with a 200 before opening anything. That means the length and date come from the earlier lookup. Otherwise it opens the path with a plain blocking open() and never checks what kind of file it got. A FIFO blocks the thread in open(), and a device or other non-regular file is read as if it were content. Since the request handler no longer reads a POST body before answering, a body aimed at a static file is left unread on the socket.

For a script, I'll answer HEAD with a bare 200: empty content type, zero sendLength and lastModified, and the program not run. What the program would have said is unknown until it runs. For everything else, I'll refuse a request that carries a body with 413, using HasRequestBody. The file is opened with O_NONBLOCK and O_NOCTTY, then checked with fstat. Anything that fails to open, fails to stat or is not S_ISREG is closed if open and gets a 404 with sendLength cleared. I prefer checking the opened descriptor over re-checking the path, because the path can change between the check and the open.

After that, sendLength and lastModified come from the fstat of the open file. sendLength stays 0 for server-parsed pages, whose size isn't known in advance. HEAD is now answered only after that open succeeds, so it sees the same 404 a GET would. A plain file is sent with c.sendLength as the limit, so a file that grows during the send cannot exceed the advertised length. A parsed page with no parsed sender still goes through SendFileAfterHead without a limit. Trimming the body for HEAD is done inside the sending layer through c.headOnly, so this file only needs to avoid running or reading anything extra.

Tests should check four things. A HEAD on a static file returns its real Content-length and no body. A HEAD on a CGI path leaves no trace of the program running. A FIFO in the tree returns 404 promptly, for both GET and HEAD. A POST with a body to a plain file returns 413.